When a page-size request makes a picture larger, nothing caps how big the scaled picture may become. Asking for a huge page can make the tool try to allocate enormous memory. That enlargement should be refused with a clear error that says how large the picture would be and what the limit is, and it should tell the user how to ask for a smaller page.

ScaleForPage works out the target with TargetPictureSize. It returns the image untouched when the size matches, and otherwise hands the target straight to ScaleImage. The loader already refuses to decode pictures beyond a memory budget, but scaling has no such check, so a large --width, --height or --max-cells together with enlargement can produce a picture far beyond anything the loader would accept. I am defining kMaxPictureMegabytes (128, at 4 bytes a pixel) and kMaxPicturePixels next to kMaxPictureHeight so that the loader and the scaler share one limit. I compute target pixels in std::int64_t so the product cannot overflow.

I refuse only when the target is over the limit and also larger than the picture as it is now. Shrinking an oversized picture, or scaling it without growing it, should still work. The error uses ErrorKind::PictureTooLarge and carries the target dimensions and the megabyte limit. That lets the conversion caller recognise the kind and add a hint about --width, --height, --max-cells or --allow-enlarge, and the header comment needs updating to match. Tests should pin down several cases. An enlargement just over the limit must fail with that kind. One at the limit must succeed. Shrinking a picture that is already large must still pass.